The Debug page's result grid looks wrong on high-DPI screens and with larger fonts. Rows have a fixed height and columns have hard-coded pixel widths, so text and pictures get clipped or leave odd gaps. The DIP switch and online-state pictures are drawn without regard to the screen's pixel ratio, so they come out blurry. The voltage values show no unit. The toolbar buttons and address boxes have no tooltips. The grid should size its rows and columns to its content and the font, draw crisp pictures, label voltages in volts, and explain each control. It should match the other pages that are getting the same treatment.

Today the Debug page's grid, Grid_Debug, has a Fixed vertical header with a default section size of DipSmallSize.height() + 6. The horizontal header stretches its last section. ArrangeColumns() moves the dcOnline section after the DIP column and then sets the first columns from a literal table of widths, {76, 90, 140, …}, whose comment says it "fits the window". Those numbers only hold for one font and one scale factor. In the model's data(), DipSwitchPicture(dip, DipSmallSize) and OnlineStatePicture(state) are called without any device pixel ratio. Their pixmaps are therefore rendered at logical size and get upscaled on a scaled screen. The voltage columns format with "%.2f" and give no unit.

The cause is the same on every page: widths and heights picked by hand in pixels. The name list, trace and access pages are all being moved onto shared helpers that come from PageLook.h, namely FitRowsTo, FitColumnsToText and ScreenPixelRatio. I want the Debug page to use the same helpers rather than patch its own numbers again. I could keep the width table and scale it by the font metrics. That would still guess how wide each caption and value really is. Fitting the columns to their text, and letting one column take what is left, is what the name list and trace pages now do.

For rows, FitRowsTo gets the taller of the DIP picture and the online-state picture, so I pass std::max(DipSmallSize.height(), OnlineSmallSize). I assume OnlineSmallSize is an int side length, since it goes into max alongside an int height. That still needs checking in the header that defines it. The name column dcName becomes the one that absorbs the spare width. The hand-set widths come out of ArrangeColumns(). What stays there is the moveSection call and SetVoltageColumnsShown(FVoltageShown). ArrangeColumns() still runs on modelReset, because a new result table brings new columns that need reordering and hiding again.

For the pictures, both calls get ScreenPixelRatio(). OnlineStatePicture also needs OnlineSmallSize passed explicitly, since the ratio comes after the size parameter. I need to check that the picture functions then set the pixmap's devicePixelRatio, so the view lays them out at logical size. The name list page relies on the same thing when it reads deviceIndependentSize().

The voltage display becomes "%.2f V". This only affects DisplayRole. Right alignment stays the same. An invalid value still yields an empty string, so no stray "V" appears for monitors that gave no voltage. I need to check whether print or export reads DisplayRole through this model. If it does, those reports will now carry the unit as well, which seems acceptable. Tooltips go on Btn_OnlineCheck, Btn_Diagnose, Btn_PrintDebug, Btn_ExportDebug and the two address edits. The address tooltips state the 1–32 range that the DIP decoration already enforces.

A test should pin down a few things. The DecorationRole pixmaps should carry the screen's pixel ratio. Voltage text should read like "12.00 V", and be empty when the value is invalid. The online column should still sit right after the DIP column after a model reset. Row height should be at least the taller of the two picture heights.